The editing tools talk to the page through an abstract interface, and that interface lacks several things the tools need. The tools cannot reach the page's magnetic-line highlight. They cannot ask which part of the page is visible. They cannot reach the dialogs that answer property prompts for the text, text-rectangle and bitmap tools. They cannot show the label of a hovered link target or follow a link on double click. They cannot reach the reference-point marker when a component is being edited. The tools should be able to do all of this through the interface, so they work without knowing the concrete editor window.

The interface today gives tools the selection handles, pointer confinement, zoom, context menu, property dialog opening, tool-finished and placing callbacks, and the ElementsRemoving notice. It has nothing for magnetic lines, the visible area, property prompts, links or the reference marker. Meanwhile the editor now keeps a TMagnetHighlight and a TReferenceMarker, knows its VisibleRect, and holds ElementPrompts. The events struct is moving from bare notifications for link hover and follow to callbacks that carry the TText and TLinkPart. So the tools need a path to hand over that text and part.

I make MagnetHighlight and VisibleRect pure virtual, because every page has magnetic lines and a visible area. The other additions get harmless defaults. PropertyPrompts and ReferenceMarker return null when there is no window or no component being edited. LinkTargetHover returns an empty string, meaning no label. FollowLink does nothing. This keeps test doubles and non-window hosts light, though each implementer must now supply the two pure methods. Test fakes will need both. Including Text.h is required since TLinkPart is passed by value; the other types only need forward declarations. The comment for VisibleRect here says device pixels, while the editor's override says page pixels. I should check which unit is really returned and make the two comments agree. I also reword the ElementsRemoving comment so it no longer names the window as the one releasing the children.

Callers must handle the null returns. A text tool with no prompts should skip the dialog, and the standard tool should only drag the marker when one exists. Tests should pin down a few things. A fake host with default prompts lets a text tool run without crashing. A hovered target tag routes its TText to LinkTargetHover and shows the returned label, or nothing when it is empty. A double click on a link part calls FollowLink with the right part.